The browse form's category-click test only covers a ledger that already holds categories. It says nothing about what activation does when the ledger is empty, or when it has rows but no category. Those edge cases should be pinned so the list-refresh behaviour cannot drift unnoticed.

Today categoryClickListsProductsAndClears starts by adding categories with addCategory, so the empty and category-less ledger paths through Form_Activate are never exercised. Before I write the test I need to read Form_Activate and the Check2 handler. I want to confirm the behaviour I expect: with no records at all, activation returns early and leaves List1 and List3 untouched. Once any record exists but none is a category, activation probably rebuilds List1 from scratch and ends up empty. Turning Check2 on probably repopulates List3, which also comes out empty. If the code disagrees, the fix belongs there, not in the test.

I'm putting the checks at the top of the existing test rather than in a new one. That way they reuse its form and store setup. The probes are "kept" sentinel entries placed in both lists before the first activation, so "left alone" can be told apart from "cleared". I flip Check2 off and back on to drive the handler in both states. For the second case I store one non-category product record, added with kProduct and kIn through store()->add. Afterwards I clear List3 so the later category assertions start clean.